The command-driven probe program can open the books, list and add product groups, and add and list notes in the company files. It cannot save or delete a stock document. That leaves no way to drive a whole document save or delete from outside, the same way the windows do it, and see what comes back. We want two commands for this. The first saves a simple receipt of one product from a party on a given date and reports its new id. The second deletes a stored document by id, the way its window would. Each should report success or the messages raised.

Today the probe reads a line at a time and dispatches on the first word. It handles the groups and notes commands, answers "unknown command" for anything else, and exits on "exit" or when input closes. The note command shows the pattern to follow. It clears the MessageCollector, opens the books, runs the save inside SaveInTransaction, and prints either "saved" or the collected message texts joined by spaces. The stock-document store does not come into play in the probe, so a receipt command and a delete command fit this same shape.

For the receipt I take four arguments: party, product id, quantity and date. Any other count gets "bad receipt". I build a StockDocument of kind 166 with prefix "T" and number "1", and the date comes from text::fromIso. The usage text says the series' next number may be used in place of "1", so I leave that choice to the save path and don't compute it here. The document gets one StockLine with srNo 1, the given product, unitId 1, and the quantity put into qty, qty1 and qty3. I keep the unit fixed and the line minimal on purpose, because the aim is to exercise the save, not to copy the window's form logic. On success I print "saved" followed by d.spId, which the save fills in. Otherwise I print the messages. The label passed to SaveInTransaction is "(Saving) ".

For the delete I want it to behave the way the window deletes. That means reading the document back with LoadStockDocument and then calling DeleteStockDocument inside a transaction labelled "(Deleting document) ". Running a bare DELETE on the rows would be simpler, but it would skip the checks and side effects that the real delete applies. The load can fail in two ways, and I want to tell them apart. If it sets a db::Error, I print "failed: " with the description. If there is no error, the document simply does not exist, and I print "no such document". An unparsable id becomes 0 through toLongLong, which should end up in the no-such-document branch.

Both commands clear the messages before they run, so text from an earlier command cannot leak into the reply. The file needs the stock store header and the text values header for fromIso. The usage comment at the top has to describe both commands and the exact forms of their replies.

A test should check that a receipt prints "saved" with a positive id, and that deleting that id prints "deleted". A second delete of the same id should give "no such document". A receipt with the wrong number of arguments should give "bad receipt". A save that gets refused should return its messages, joined by spaces, as the reply.